Asking a layer whether it has nodes, or how many it has, currently walks every dependent of the layer and checks each node's layer. On layers with very many nodes (100k), this makes the layer queries slow. Both answers should come back in constant time. They must stay correct through edits, undo and deletions.

Today `Layer::HasNodes` and `Layer::NumNodes` both run a `DependentIterator` over the layer. They cast each dependent to a node and keep only those whose `GetLayer()` is this layer. `HasNodes` stops at the first match, but an empty layer still reads every dependent, and `NumNodes` always reads all of them. I'll keep a per-layer count instead. The one place every layer change passes through is `Node::SetReference` on `NODE_REF_LAYER`, whether the cause is an edit, an undo restore or a deletion. So I only hook there, rather than chasing each caller that moves nodes between layers.

When the old and new targets differ, `SetReference` decrements the layer being left and increments the one being joined. I use `dynamic_cast` so that a layer mid-destruction no longer counts. A re-set to the same layer must not double-count. Tests should check the count after assigning, reassigning, undoing and redoing, and deleting a node. They should also check that `HasNodes` matches `NumNodes() > 0`. Some other path may set the layer reference without going through `SetReference`; that still needs a look.